The inventory export misnames disks whose device number is out of range. A disk's dev attribute is accepted as long as its major fits in 32 bits, but a volume's name only has room for a 16-bit major. A disk reading "65536:0" therefore gets the same volume name as a healthy disk at 0:0, and one disk's record can stand in for another's. A major that cannot fit should be treated as an unreadable number ("The data is invalid."). Every disk whose number is missing or invalid should still get its own distinct volume.

In read_device_number the dev text is split at the colon and both halves are parsed as 64-bit values. Once the text is split, the call fails only if a half is not a number or exceeds 0xFFFFFFFF. But per volume_table.h, a volume's name holds the major in two bytes and the minor in four. A major such as 65536 passes the check and is cast to uint32_t, and when the name is built it probably truncates to 0, the name of whatever disk is really 0:0. The parsed range and the name's range disagree for the major only; the minor's bound already matches its four bytes.

The narrowest fix is to tighten the major's bound to 0xFFFF where the number is parsed. Then an oversized major takes the same failure path as text that is not a number, and the device gets ERROR_INVALID_DATA like any other dev that is not a number. I prefer this to clamping or hashing when the name is built. Clamping would still collide, and hashing would give an unreadable number a made-up identity. The BlockDevice comment on attribute_error should also say that a major above 65535 counts as no number, so the error code's meaning stays documented in one place. I still need to check that nothing else builds a volume name from a major it did not get through this function.

The test has to pin down more than the one bound. It should have a sound disk at 0:0, two disks whose dev file is missing, and one whose dev reads "65536:0". The export must succeed and list the volumes with the expected count, which is five. Their query errors, sorted, should be two empty, one "The data is invalid." and two "The system cannot find the file specified.". No two guidPath values may be equal. That last check also guards against the two faulty disks sharing a fallback name.